Test code writes calendar dates as generic string literals (u"2026-10-01"_s). This makes it hard to tell a date value from any other string in the tests. A date-specific literal spelling is wanted across the test suite, so dates read as days at a glance and are written the same way everywhere.

Right now these tests build every date with the general u"..."_s string literal. That covers a DateField's value() and the start and end of a TimelineRange. The same spelling is used for labels, ids and colours, so nothing marks a literal as a calendar day. I want a dedicated "..."_day literal used for dates everywhere in the tests, including the other test files that compare startDate, endDate and rangeStart or pass dates into barGeometry and dragRange. The literal probably has to yield something that compares and converts like the current date strings. Some call sites still assign it to a const QString, and table-driven rows still carry QString columns.

I leave non-date strings such as "task-start" and "date-button" on _s. Only spelling changes here, not behaviour, so the existing assertions stay as they are. The tests must still compile and pass with unchanged expected values. That includes the 31-day August range and the leap-day drag, which should still land on 2028-02-29.